The command-line solver only understands square puzzles: it reads one side length, prints "N by N", builds its clues from the picture at that size and prints the grid as a square. The solver underneath now takes puzzles of any width and height, but this tool still forces everything into a square, so a rectangular puzzle cannot be checked with it. It should report the real width and height, print as many row clues as there are rows and as many column clues as there are columns, and print the solved or partial grid at the puzzle's true shape.

Today main takes `input.size` as a single `n` and uses it everywhere. It prints "%d by %d" with `n` twice, builds a `Nonogram` through `NonogramFromPicture(input.picture, n)`, prints `n` row clues and `n` column clues, calls `JudgePicture(input.picture, n)`, and `PrintGrid(result, n)` loops `n` by `n` over `result.cells`. The title codes and setter icon come straight off the input (`input.title`, `input.setterIcon`). A square side is built into the tool, even though the solver header now says it handles any width and height from 1 to MaxSide.

The solver no longer takes a `Nonogram`. `SolveByLines` reads a puzzle's width, height and clues, and the `Nonogram` struct is gone from its header. So I make the loaded input hold a whole puzzle, `input.puzzle`, and pass that on. It already carries `rowClues`, `columnClues`, `titleGlyphs` and `setterIcon`, so the tool no longer derives clues from the picture. It prints `puzzle.height` row clues and `puzzle.width` column clues and calls `JudgePicture(puzzle)`. The loader and `JudgePicture` probably need matching changes, and I still need to check those. I could pass width and height to `PrintGrid` alongside the result, as it takes `n` now. But `LineSolveResult` now records its own `width` and `height`, so it is simpler and less error-prone to read them from there and drop the size argument.

That choice also covers an edge case. `cells` is no longer zero-initialised, and the header says cells beyond width and height are never set and must not be read. A loop that used some other bound, such as the larger side, would print garbage. Bounding x by `result.width` and y by `result.height` keeps every read inside the puzzle, while indexing stays `[x][y]`. The note about cells filled outside the board now prints width and height rather than `n` twice.

A test should run a non-square puzzle through the tool and pin down several things. The header line must give the width first, then the height. The row-clue count must equal the height and the column-clue count the width. The grid must print exactly height lines of width characters. The exit code must stay 0 when line logic completes and 1 when it stalls. A square puzzle should give the same output as before, and a 1-cell-wide puzzle is worth covering as an edge case.